When a deleted file is recovered, the recovery writer never checks whether that file's clusters now belong to a live file. The copy can come out looking whole and clean while it actually holds the live file's bytes. The user then sees "success" for a file that is probably garbage. We want such copies still kept, but reported as possibly overwritten, with their own outcome and message in the results, so the user knows not to trust them. A copy already judged damaged, zeroed or lost from a disk that went should keep that judgement.

Today GatherSource builds a tagSource holding the candidate streams, the device handle and a change check. It does not keep the file system it opened. WriteCopies unpacks one candidate stream, the device and the candidate count, and passes them down through WriteCandidate into CopyCandidate. CopyCandidate fills tagCopyEvidence with byte counts, read damage and whether the source went or fell silent. It then lets JudgeCopy decide. None of that evidence says whether the deleted record's data region has been taken by a live file, so JudgeCopy has nothing to go on and calls such a copy kDone.

The file system is the thing that can answer whether a record's data is reused. It has to travel with the source, so I store it in tagSource.fileSystem in GatherSource next to the device. With tagSource now holding everything CopyCandidate needs, I stop threading loose pointers and a count through two signatures. WriteCandidate and CopyCandidate take the source and the candidate index instead, and CopyCandidate pulls the stream, device and count out itself. The other option was to add a fourth pointer to both parameter lists. That would make the lists longer and easier to mismatch, and passing the source keeps the one call site in WriteCopies short.

I ask IsDataReused only after the copy has been read and the gone/silent flags are known. If the source is gone, I skip the question, because a disk that went should be asked nothing more. That case stays judged as source lost. A null fileSystem also leaves dataReused false, so the evidence defaults to the old behaviour. The result lands in a new evidence.dataReused field.

In JudgeCopy the check comes after the unreadable-range, damage and scan-match checks, and before the head-zeroed test. The order is deliberate. A reused file that is short or damaged stays kDamaged. One that reads as all zeros stays kZeroed. One whose disk went stays kSourceLost. Only a copy that otherwise looks good becomes kOverwritten. That also means the scan comparison is still run for these copies. The new eCopy value needs its own copy row: kept, mapped to a new kOutcomeOverwritten, and carrying a message. eOutcome gains Overwritten, and the UI outcome table gains its Chinese text. I should still check whether NameCopy and OutcomeKept treat the new outcome as a kept file, and whether the outcome constant itself is defined where the other kOutcome values live.

The JudgeCopy table test should pin down the following cases:
- A plain reused document and a reused JPEG with a valid head both judge as kOverwritten.
- A reused all-zero file stays kZeroed.
- A reused short file stays kDamaged.
- A reused file whose disk went stays kSourceLost.
- kOverwritten copies are asked the scan comparison.
- CopyProblem returns a non-empty message for kOverwritten.